When the operating system refuses to open or configure a serial device (the device file does not exist, access is denied, and so on), callers cannot tell that failure apart from the component's own errors. There is no exception type of its own for it, and the OS error numbers the component cares about have no names. I want these failures raised as `EInOutError`, a distinct exception that users can catch by name. It should carry the positive OS error number, so applications can react to an absent port or a permission problem and show a meaningful message.

The header defines the `serial_error` namespace of component codes, such as `kPutBlockFail` at -3004 and `kOutOfMemory` at -8. It also defines an exception tree rooted at `ESerialException`, which derives from `std::runtime_error` and carries an `ErrorNumber`. The families `EGeneral`, `EOpenComm`, `ESerialIO` and the others hang off the root, with a few leaf classes below them, such as `ECommNotOpen` and `EBufferIsEmpty`. Every class only inherits its base's constructors. Nothing in the tree describes a failure that comes from the operating system itself.

Those failures do reach the component. According to the comment I am adding, the dispatcher reports OS error numbers negated. So a missing device or a refused open comes back as a small negative number. Without a dedicated class, callers see it as one of the component-level exceptions, or have to compare raw numbers. I want a class, `EInOutError`, for an OS failure while opening or configuring the device. Its `ErrorNumber` is the positive OS number, in the range 2 to 162.

I am making it a direct child of `ESerialException` rather than placing it under `EOpenComm`, which the code would otherwise suggest. The failure can happen while configuring an already opened device as well as while opening it. Putting it under `EOpenComm` would make handlers written for "not open" or "already open" catch it by accident. Keeping `ErrorNumber` positive matches how the message lookup treats codes. It uses row |c| of the error text table, or else the system's text for that number, so either sign finds the same text.

I am also naming the numbers that matter as positive constants in `serial_error`:
- `kOsFileNotFound` (2)
- `kOsPathNotFound` (3)
- `kOsAccessDenied` (5)
- `kOsPermission` (13)
- `kOsGeneralFailure` (162)

The comment marks two of them as numbers the component gives a meaning of its own. The code that turns dispatcher results into exceptions will compare against these names instead of bare literals. It also needs to negate correctly: a dispatcher value of -2 becomes `EInOutError` with `ErrorNumber` 2. Small positive OS numbers could overlap rows of the error text table, so whether the message for such a code comes from the table or from the system still needs a look.

I am also reformatting the existing one-line class declarations into multi-line bodies. This changes no behaviour: each class still only inherits its base's constructors, and the hierarchy stays the same.

Elsewhere, the open and configure paths have to raise the new class, probably where the dispatcher result is checked today. The main-form test fixture now points every COMn at a path under /nonexistent through `SetPortPathSource`, so that a machine's real /dev/ttyS ports do not answer. Opening a port there should therefore fail with file-not-found. A test should pin that opening such a port raises `EInOutError` with `ErrorNumber` equal to `kOsFileNotFound`. It should also check that the exception is not caught by a handler for `EOpenComm`, and that its message is non-empty text from the lookup.